The file-fault hooks used by tests can make an I/O operation fail, but they cannot imitate a crash or power cut that stops the program between two writes. Tests need to end the process exactly at a chosen operation, with nothing further written and no cleanup running, so that they can check what survives on disk. Unarmed, the hooks should still cost one branch.

Today each FileOp kind has a Plan holding a seen counter and a failure window given by first, last and error. failNth and failFrom arm that window relative to the current count. failure() bumps seen and returns an errno when seen falls inside the window. That only simulates an operation that reports failure. A crash is different: the process stops before the operation happens, destructors do not flush cached blocks, and later writes never reach the disk. I add two fields to Plan, exitAt (0 meaning not armed) and exitStatus, plus exitAtNth(op, n, status), which sets exitAt to seen + n the same way failNth counts. In failure(), right after the increment, I call _exit when seen equals exitAt. That is before the failure window is checked and before the caller does any I/O. I use _exit and not exit because atexit handlers and static destructors could write data, which a crash would never do. reset() clears the plan along with everything else.

The header comment needs to mention crash tests. The Sync comment should say it covers fdatasync as well, since File::sync now goes through it. A test probably forks, arms the exit at the Nth write or sync in the child, checks the exit status, and confirms the file on disk holds only what came before that operation.